Every log line and console command a plugin sends through the host console gets copied on its way into the stored history, though the caller has already handed over its own string. Strings should move through into storage instead, so busy logging doesn't pay a needless copy per line.

Right now HostConsole::log and executeCommand take a const std::string&. Then log_.add and commands_.add copy it into their rings. CVarManagerWrapper already gets its text by value and passes an lvalue, so every line is allocated twice. I'll have both functions take std::string by value. The wrapper will move into them, and they will move into the stores. The header declarations change with them. The canvas GetStringSize path has the same by-value-then-copy pattern, so I'll fix it there too: measure first, then move text into the recorded MeasureString.

Once a string is moved, its content can't be trusted, so order matters. In log, the sink has to get log_.entries().back() rather than line. That relies on add always appending the newest entry last, which is worth confirming in the ring's code. In executeCommand, the trace still quotes command before the move. The "writeconfig" comparison gets captured into a bool ahead of the move. Tests should check that the sink receives the exact text, that logLines/executedCommands keep it, and that "writeconfig" still writes the config file.